Targeted shortest-path searches in the leveling adjustment's closure listing are slower than they need to be. When a target point is given, even with every observation cost positive, the search falls back to the event-driven passes, and it first runs a separate bounding shortest-path search just to prune. That is two searches where one should do. A targeted search should be at least as cheap as an untargeted one and should stop as soon as the target's path is known. The target's path, cost and height must stay exactly what the full passes give. Other points may be left unreached or provisional.

Today `search` takes the fast route through `searchInOrder` only when there is no target and `positiveCosts_` holds. `searchInOrder` runs a label-setting search by cost and then a search ordered by pass and observation. With a target, `search` instead runs the event-driven passes. Before those start, it calls `boundingPath`, a separate Dijkstra over `incidence_` that keeps its own `distance` and `reached` vectors in `SearchSpace`. The passes then drop any relaxation whose value is above the minimum of that bound and the target's current cost. So a targeted query pays for a full Dijkstra up to the target plus the pass machinery on top of it. That is wasteful, because the cost-order search already does what the bound needs.

The fix is to route every positive-cost search through `searchInOrder`, passing the target along, and let both of its phases stop at the target. The reason this is sound: with positive costs, every point on the target's least-cost path costs strictly less than the target. Those points are therefore settled before the target is popped in the cost phase. In the time phase, the observations that lie on least-cost paths into the target all come from such settled points. So when the target itself is taken from the time queue, its predecessor, cost and height are final. Keeping the pruned event passes would be the other option, but it keeps the duplicate Dijkstra and the extra state for no gain.

The early stop breaks an assumption the current code relies on. The cost phase now skips stale heap entries with `d > r.cost[v]`. After a break, points that were relaxed but never popped carry provisional costs. The time phase follows an observation only when `r.cost[v] + 1/w == r.cost[w]`, and that test could match a provisional cost. I need an explicit settled mark in `SearchSpace` for this. The cost phase sets it on pop, skips neighbours that are already settled, and breaks on the target. The time phase refuses any neighbour that is not settled. Without a target, every reached point gets settled, so the behaviour is unchanged. Popping a settled point replaces the stale-entry check: the first pop of a point carries its least cost, and later entries for it are skipped.

The time phase also breaks once it has processed the target, after it writes the target's predecessor and height. Cleanup has to reset both `reachedPass` and the settled flags for every point in `touchedPoints`, so the buffers are clean for the next reuse. All of these points were pushed onto `touchedPoints` when they were first reached, so they are covered. A target of -1 never matches, so the untargeted path stays exactly as before.

The event path in `search` keeps working for the non-positive-cost case, now without pruning. The `prune` flag, the bound and `boundingPath` all go, as do the `distance` and `reached` members and the method declaration in the header. The header comment on `searchPaths` and the comment on `positiveCosts_` need rewording to describe the new behaviour. `closureWork_` will now count fewer steps, and anything that reports it or asserts on it probably deserves a look.

A test should compare, for many start, ignore and target triples on networks with positive weights, the target's predecessor, cost and height against an untargeted search. It should include ties between equal-cost paths, where the pass-order tie-break decides the predecessor. It should also include an unreachable target and the target equal to the start. A further case should run a targeted search, then an untargeted one on the same space, to check that the settled flags get reset.